The profile-files test source does not follow the project's formatting style. A trailing comment on the `nextFile` member in the `Session` helper is over-padded, and one `QVERIFY` call with a long string literal is wrapped differently than the formatter wants. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

The test itself is fine. `Session` keeps `nextFile` as the answer the file dialog returns. The partial-import test writes a small config with departments, receipt and options sections via `WriteTextFile`, clicks `bImportPropFromFile`, and expects an open-mode dialog with no message boxes. The only problem is layout. The comment after `nextFile` is aligned with many spaces where the formatter wants two. The `QVERIFY(WriteTextFile(...))` call keeps its first argument on the macro line, and the long literal continuation probably runs past the column limit. The formatter would rather break right after `QVERIFY(` and indent the whole `WriteTextFile` call one level deeper.

I'll apply exactly what the formatter produces rather than wrap it by hand, so rerunning the formatter is a no-op. The string literals must stay byte-for-byte identical, including the escaped quotes and the Cyrillic text, because the import test depends on that content. Nothing else should change. I don't need a new test. The existing test must still compile and pass unchanged, and a formatter check over the file should report nothing.